The menu-screen tests build their own fixture on the shared support game fixture. It copies chosen sample asset folders and defines private helpers for building dialogs, typing, running screen scripts, clicking on named windows and counting playing sounds. The panels tests hand-roll a similar setup. That generic support layer should not carry the game's screens. Screen tests want one game-owned fixture that brings the sample's screens, the game object and the game's window types, so each test file stops repeating the setup.

Today MenuScreensTest derives from GameTest in support/GameFixture.h. Its SetUp copies the sample's audio, fonts, images and scripts/ui folders. It then adds static helpers: Build pushes a modal and runs MakeDialog, Type sends one char event per byte, Screen runs a script from scripts/ui and asserts success, Centre finds a child of the top modal and takes the centre of its screen rect, ClickOn clicks there, and Playing reads the sound manager's stream count. PanelsTest layers GameTestOn over RenderTest, copies a slightly different folder set that includes cursor, and copies strings.xml by hand for the guide test. Every suite tunes its own piece of the sample.

I want these suites on one fixture in the game tree, in game/GameScreenFixture.h, so the support include goes. MenuScreensTest then becomes an empty subclass of that fixture. That only works if the fixture offers the same helper names the existing test bodies call, with the same behaviour. It also has to provide the asset set each suite relied on: strings.xml for the guide, cursor for the panels goldens, and the game's window types registered.

Suites that aren't really game screens, such as the map screen on TextTest and the search tools on RenderTest, should drop the game fixture. They copy what they need themselves and register the game window types and script functions inline where the sample menu needs them. The widgets test's sample menu does the same. PanelsTest defines its own Tick on Idle and hides the pointer through a fixture helper before its golden comparison. The tests should pin down that typing plays one sound per character, clicks land on the named window's centre, and the panels goldens still match.